Today a menu item and the tool button for the same command are separate objects, looked up by string name and enabled one at a time. Their states can drift apart, and a misspelled name only fails at runtime. Each command should be one object that its menu item, shortcut and tool button all share, so they always agree.

In this file, the find-next signal handler calls setEnabled twice, once for "FindNextSpeedButton" and once for "Znajdnastpny". ComPortSpeedButtonClick looks up "ComPortSpeedButton" in m_buttons to reset its tooltip. Both depend on hashes keyed by component names. In the other files, a tool button gets its own handler connection, and UpdateCommandState works from parallel name tables, kDocumentButtons and kDocumentItems. That duplication is why two toggles are needed.

My plan is to make each button's default action the command itself. Then I keep typed members, m_findNext and m_comPort here and others in the header, plus m_documentCommands, and drop m_items, m_buttons and setEnabled. I could have kept the hashes and just added entries, but that keeps the runtime string lookups. Since the button takes its tooltip from the action, the port-settings hint has to go on m_comPort. FormShow needs the same change, and menuItem and toolButton still need a look so they resolve through the default action. A test should check that disabling m_findNext greys out both the menu item and the button, and that the button hint follows the port settings file.